Reply handling with the programmer is too rigid. A reply only counts once a fixed number of lines has arrived, so a programmer that selects the chip after a key report without answering makes connecting fail with "no complete reply". Devices that end lines with a bare carriage return have their status lines run together. Reply output can also be left unfinished when the tool switches to status messages. Replies should be judged by the device going quiet, with the settle time and failure matching taken from the user's options.

Today the Link constructor only keeps the options and the console. onReceived takes whatever text follows what was already shown and passes it on unchanged. statusLines strips every '\r' before looking for '\n', so a device that ends lines with '\r' alone never produces a line break, and its lines get glued together. In connect, after the chip has been sent, awaitReply gets a default ReplyRule, and the current ReplyWatch waits for a set number of complete lines. So a programmer that takes the chip silently ends in a timeout failure.

I am moving reply judging to quiet-based settling in ReplyWatch, which now gets a judging setting and the transport as well. Link builds that setting once, in its constructor, from options.settleMs and options.failOn, rather than having every call pass it in. Line ends are normalised once in onReceived through a stateful converter in m_lineEnds, and statusLines stops doing its own '\r' removal. The converter has to be reset whenever the session's text does not continue what was shown, which is the case where the text was cleared. Otherwise a carriage return held over from the old text would be wrongly joined to the new one. connect asks for a quick, not-required reply, so silence there counts as success. setReplies calls m_console.endReply() when leaving Output mode, and awaitReply calls it after the reply while in Output mode, so a partial reply line is closed before status text follows.

Tests should cover these cases: a CRLF split across two receive updates gives one line end; CR-only status lines come out separately; clearing the text resets the pending state; a silent chip choice still connects; and reply output is ended before the next status line.